Printed text heights depend on the screen resolution that template point sizes are calibrated against. Today the renderer picks that resolution up on its own, from the environment through GetDPI, so callers cannot control it and tests must set an environment variable. Callers should supply it once per print, render or batch, with 96 dpi when there is no screen to ask.

The renderer already takes everything else it draws with through RenderOptions: device resolution, origin, picture cache. The screen resolution is the one input it reaches for by itself, through the TAV_SCREEN_DPI variable behind GetDPI. That is why the renderer tests set and unset that variable around every case in the PageRenderer fixture. I want the screen resolution to be a field on RenderOptions, defaulting to a standard 96. The whole request path then has to carry it. PrintRequest gets a screenDpi. PrintTarget gets one too, and in this header it needs PageRenderer.h for the default. findPrintTarget only resolves the queue, so it leaves the field alone, and the caller fills it in. In SpoolerLabelSink::create that means setting it after the target is found. PdfFileLabelSink keeps its own copy. Callers ask GetDPI once per print or batch, not once per page.

PdfFileLabelSink currently builds RenderOptions positionally. It and the tests should switch to designated initializers so the new field can be set without listing the fields before it. A test should show two things. First, setting TAV_SCREEN_DPI no longer changes the font height: 9 pt stays at 6 on a 600-dpi device with a 96-dpi screen. Second, passing 144 gives the height printedTextHeight computes for that screen resolution.